Checking a downloaded package against both an MD5 and a SHA-256 reads the whole file from disk twice. Under Wine every read is a costly round trip. The file-hashing code in the MD5 and SHA-256 helpers is also duplicated, with slightly different buffering. Each package should be read once no matter how many digests it is checked against, and the two helpers should share one reading routine.

Right now FileSha256 opens the file, switches stdio buffering off, and freads 1 MB pieces into a nothrow buffer. It treats a failed ferror as no digest. GetFileMd5 does the same job differently: it gives stdio a 1 MB buffer, reads 64 KB at a time into a vector, and wraps the loop in try/catch. CheckPackageDigest calls one helper and then the other, so a package that has both sums gets read twice. I'll put a single reader in file_system that takes a callback: it returns false for an empty path, for a failed open, for a failed allocation, or when ferror shows a read failing part of the way. Both helpers become thin wrappers around it.

For CheckPackageDigest, one pass feeds both hashers. The Sha256 sits in an optional and is only built when a SHA-256 is expected. If the read fails, the MD5 comparison is skipped, as before, when an unreadable MD5 came back non-32 characters. The SHA-256 path still reports "unreadable" in that case. Tests should cover: a mismatch on either digest, a missing file, and a package with both sums checked.